The rank-deficient minimum-norm test for SolveBySingValDecomp works out its expected least-squares fit at run time. It accumulates four sums of the data inside the loop that fills the matrix, then applies the normal-equation formulas in double. That mixes reference arithmetic into the setup and makes the expected value depend on floating-point steps rather than on known numbers. I want the expected slope and intercept stated as exact values worked out by hand, so the test reads as a fixed reference, and the test should be shorter.

Right now the loop that fills A and y also accumulates sc, scc, sb and scb. After the solve, the test computes the slope z as (5·scb − sc·sb)/(5·scc − sc²) and checks that x1 + 2^20·x2 is close to it. It checks the intercept x3 against (sb − z·sc)/5. It also names a local norm that is used only once, in the check that x1 − 2^-20·x2 is near zero, which is the minimum-norm condition across the two proportional columns. None of this is wrong, but the expected values come from the same kind of double arithmetic the solver uses, so they are not an independent reference. The sums also clutter a loop that should only build the system.

The sums are small and exact: Σc is 9, Σc² is 31, Σb is 18 and Σc·b is 65.5. So I can work the fit out by hand. The numerator is 5·65.5 − 9·18 = 165.5 and the denominator is 5·31 − 81 = 74, which gives a slope of 165.5/74 and an intercept of (18 − 9·slope)/5. I will state those sums in a comment so a reader can check them against c and b. Then I drop the accumulators and write z as the literal quotient. z is positive, so the relative tolerance can be kTol·z without fabs. I will also fold the one-use norm into the EXPECT_NEAR call for the minimum-norm check.

The behaviour the test pins down stays the same. The solve must succeed and report nearSingular. The split between x1 and x2 must be the minimum-norm one, measured relative to the size of x. The combined slope and the intercept must match the exact fit. No other code has to change. The neighbouring test files are getting shorter header comments, and one a tidier loop, in the same spirit.